Headless runs report search results but say nothing about network cost. Users want one line showing how many requests were made, how many failed and how many were retried. It should print on every exit path, including the "no results" case, so flaky or expensive runs are visible.

Right now run_headless prints the window and finishes the printer. It then writes each dialog's text, converted from GBK, and checks whether any dialog equals the "没有采集结果" text. If one does, it returns 1 early. Otherwise it takes summary_mutex and prints the "search:" summary from search_end or a fresh snapshot. The fetcher's counters never reach the output, and the early return means any line placed only before the search summary would be skipped when nothing is found.

I'll read network.fetcher().stats() once, right after the printer finishes, so both paths report the same values. A small lambda writes "fetch: requests=… failed=… retried=…". I call it just before return 1 and just before taking the lock, so the line always comes after the dialog text and ahead of the search summary. Whoever parses this output should still be checked. Tests should cover the line's exact format and order on both the normal path and the nothing-found path.